The adapter test suite has a test that pins the exact list of channel layout tags the unit reports for the output scope. That list is expected to change, or stop being a fixed list. The suite should stop asserting it so the tests check real behaviour, not a hard-coded snapshot.

The test ChannelLayoutTagsOfTheTenConfigurations queries kAudioUnitProperty_SupportedChannelLayoutTags on the output scope into a buffer sized for 15 tags. It then compares the result against a literal vector of fifteen raw hex tag values, from 0x640001 through 0x93000A. Those constants hard-code one particular set of supported configurations. Any change to how the adapter advertises layouts breaks the test, even when the new behaviour is correct. The fixed buffer size also assumes the count.

I am deleting the test outright rather than updating the constants. Updating them would just freeze a new snapshot. The related change to layout reporting probably happens in other files and still needs checking there. If layout support needs coverage, a better test would assert structural properties, such as that each tag's channel count matches a supported configuration, instead of exact values. For now the neighbouring tests, including the parameter and factory preset tests, stay as they are.